The app delegate takes its analytics client from a process-wide singleton, ignoring the one held by the dependency container. Tests that build their own container with a recording analytics setup therefore still talk to the global client. The display-name fallback to "Sheaf" is written twice, once in the delegate and once in the root view controller, with slightly different rules, and both rely on catching exceptions for missing configuration. The delegate should use the container's analytics and one shared display-name rule. A missing analytics base URL should be handled without exceptions, and tests should be able to confirm the user manager receives the display name.

Right now `AppDelegate` sets `m_analytics` from `AnalyticsService::shared()`. The container passed into its constructor is stored, and otherwise used only for the deep-link manager. So when a test constructs `Dependencies` with its own analytics facade, the delegate and the user manager's identify callback still report to the global instance. I want the delegate to read `dependencies.analytics()` instead, and its member, its accessor and the local copy captured by the identify lambda to use the analytics interface type the container exposes, not the concrete service.

The display name lives in two places: `AppDelegate::displayName()` and an anonymous `applicationDisplayName()` in the root view controller. Both wrap `BuildConfiguration::value` in a try/catch and fall back to "Sheaf". They also disagree. The root view controller treats an empty name as missing, but the delegate returns an empty string as is. I'll move a single lookup onto the build configuration and call it from both places, then drop the static from the delegate's header. The shared rule should probably treat empty the way the root view controller does. For the analytics base URL I'll use a lookup that returns an optional, not one that throws. A missing or empty value leaves `info.analyticsBaseURL` unset, as before. The include also moves to its new `config/` location.

The user manager's `initialize` takes the launch options but doesn't need them. I'll stop passing them, which leaves `didFinishLaunching`'s parameter unnamed. That means changing `initialize`'s signature wherever `VelaUserManager` now lives, and its call sites still need a look. `LaunchOptions` can be declared in the delegate's header. In the tests, `Dependencies` will be built with an explicit environment, a recording analytics facade and a deep-link manager. After launch, a test should wait for `VelaUserManager::shared().appInfo()` and check that its display name is "Sheaf".